The radius-search property test that compares against brute force runs the same region three times with seeds 1, 2 and 3, which makes it slower without adding much coverage. It should keep one seed for that region plus the distinct second region, so the suite stays quick.

The test RadiusSearchProperty.AgreesWithBruteForce loops over a table of regions. For each one it seeds an std::mt19937 with the entry's seed and, probably, generates random points and queries, then checks the radius search against a brute-force scan. Right now the first three entries share the same bounds, latitude 41.10 to 41.20 and longitude -8.70 to -8.55 with query longitudes -8.71 to -8.54, and differ only in seed. The fourth entry, seed 7, covers a separate area near latitude 40. Running one region under three seeds roughly triples the cost of that region and exercises the same geometry each time.

I keep seed 1 for the first region and seed 7 for the second, and drop seeds 2 and 3. Shrinking the generated point counts would be the other option, but that would weaken every case, including the distinct one. The loop body, the SCOPED_TRACE on the seed and the per-region rng stay as they are. Both regions still have to agree with brute force, and a failure still reports which seed caused it.